The view's drawing code depends on the whole application header just to read the DPI scale factors, because those factors live as static members of CvorbelApp. Those scale values should come from somewhere the view can reach without pulling in the application, so the view compiles and works standalone.

Right now ComposePresentation includes the application header and reads CvorbelApp::dpi_scale_x and CvorbelApp::dpi_scale_y to undo the device scale before translating the cairo context by the target rectangle minus the scroll offset. The application header's own comment says these statics exist so the view works without an application object. Even so, reaching them still drags in wxApp and everything the application depends on. I'm moving dpi_x, dpi_y and the viewing scale into a small display_scales holder. I'm not passing the scales down as parameters, because many unrelated places read them (size handles, stats drawing, font sizing, pane layout), and threading them through would touch far more code.

In this file the change is only the include and the two reads, and the arithmetic stays identical. All the other readers need the same rename. So does the main frame's reset to 1.0f. The CvorbelApp statics are dropped. A test should pin down that the view links without the application and that the translation math is unchanged, for example with a scale of 1.0.